Start-up stalls when the local database file is large. Today the program checks the whole file for damage before the sign-in dialog appears, and the learner stares at a splash screen for a long time even when the file is fine and needs nothing else done. The check should run while the sign-in dialog is already showing. Signing in, registering and the greeting should wait for the verdict. A damaged file must still be reported to the learner first, and if they decline to use it, start-up must end.

Right now MainWindow::prepareDatabase builds a ZoDbFileManager and calls run() synchronously. Then loadGeneralPlugins loads the Storekeeper plug-in inline, lists it and the resource plug-ins in mLoadedPlugins, records the database version, and calls settleDownloadedSounds. Nothing can go on until the file has been opened and checked, so a big file that only needs its integrity check blocks the splash screen. LoginForm also loads the store itself in its constructor, which would open the file while a check may still be running.

My plan is a narrow path. When the file is at least ZoDbFileManager::BackgroundCheckBytes and needsOnlyIntegrityCheck() holds, I drop the manager so its connection closes. Then I start a DatabaseCheck that opens its own ZoDbFileManager on the worker thread and returns isIntact(). The result comes back through databaseChecked. Migrations still run up front, because the store cannot open a file at the wrong version. The header therefore needs the full ZoDbFileManager include, since acceptDatabase takes its Outcome, and a forward declaration of DatabaseCheck.

I split the code into pieces that both paths share. acceptDatabase reports the outcome to the learner. loadStore(listAt) loads the store, and mStoreListAt keeps its place in mLoadedPlugins the same as if it had loaded inline. abortStartup closes the windows and quits the loop. When the file is damaged, the background path goes through acceptDatabase(Damaged), so the learner still decides. LoginForm receives the check, and sign-in, registration and the greeting hold until it settles. If the learner refuses the file, nothing goes on. The waiting code is shared with the network wait through holdStep.

Tests should pin down several things. A small or migrating file still goes the synchronous way. A large, intact file gets the store loaded at the same list position. A damaged file shows the prompt before the greeting. Declining the file aborts start-up even when the dialog is already open.